In the eccentric clamp window, the record cards for eccentric types and working sections currently sit in a tab beside the parameter grid. They are cramped there, and the long "工作特点及使用说明" text barely fits. The cards should instead run across the width of the page directly under the parameter grid. Field headings should appear once, in a row on top, with each record's fields side by side below them. Ordinary reference tables should stay in their tabs. The cards should still show only with the stage that owns them and should close with the stage and the window.

Right now `buildReferences` builds every reference inside one `QTabWidget`. A reference with `cards` gets a `ReferenceCards` parented to `m_tabs`, added as a tab, and then skipped. `showParts` hides the whole tab widget when the stage has no references, and it calls `setTabVisible(i, own)`, where `i` is the reference's position in `m_references`. That only works because every reference, cards included, was a tab in the same order.

I want the cards outside the tabs. So I'll create the `ReferenceCards` when I make each `Reference`, parented to the stage. `build()` then adds each one to the `left` column right after the grid row, with stretch 3 against the row's 4. The tab widget only exists for table views. If every reference is a card reference, or there are none, `buildReferences` returns nullptr and no tabs are made at all. `all_of` over an empty range is true, which covers the empty case.

Once the cards leave, tab indices no longer match positions in `m_references`, so `showParts` must look up each view with `m_tabs->indexOf(reference->view)`. A card reference gets `setVisible(own)` directly, since it is no longer hidden along with its tab. The tab widget itself should be visible only when at least one table reference belongs to the current stage. Checking `!references.empty()` is wrong now, because a stage with only cards would show an empty tab bar. `m_tabs` can be null, but `setTabVisible` is only reached for non-card references, and those exist only when the tabs were built. The final `setVisible` needs a null check.

The cards widget itself also has to change. It becomes a `QWidget` with a heading row and an inner scroll area, and `stretch` now means share of the width. The eccentric config's stretches must follow. The test should keep checking that card 0 is half the shared view height and non-zero, that the field texts load, and that the cards hide with the stage and the window.